The normalize and render commands each carry their own copy of the code that reads a model file and turns its outcome into warnings, error messages and an exit status. Any fix to one copy can miss the other. Both commands should share one reading step with the same messages and exit codes.

Today RunNormalize calls ReadModel itself. A missing or unreadable file gets its message and ExitIo. Each warning is printed with the "Предупреждение: " prefix, and a result that is not Ok gets its message and ExitFaultyModel. RunRender repeats that block almost line for line. Besides the file name passed (args[0] in normalize, p.In in render), the only difference is the comment in normalize about a model cut short by a missing wire. I will move this into one function in the commands source, declared in the shared CLI header, that returns ExitOk or the status to stop with. Each command then returns early on anything but ExitOk. I am not adding a helper that returns the TReadResult, because both callers want exactly the same reporting and exit mapping.

The header only needs a forward declaration of velomast::TWireList. The commands source must include the reader header. Order matters and stays the same. The I/O check runs before warnings are printed, so a missing file prints no warnings, and a faulty model prints its warnings before the error. A test should pin down that a missing file gives ExitIo, that a truncated model gives ExitFaultyModel with its warnings on err, and that normalize writes no output file in either case.